Protected-waveform output names cut the source file's base name at the first dot. So "Rifle.160.orv" becomes "Rifle_PASSIVE EARMUFF_90.ORV", and a sibling such as "Rifle.161.orv" would produce the same name and overwrite it. Names like "blast_2.5m.ORV" lose part of their meaning the same way. The base name should run up to the last dot only, so each source keeps its own output file.

Today the protected-output naming and the shared base-name helper cut the base name at the first dot. For "Rifle.160.orv" that leaves "Rifle". Separate shots that differ only in a dotted suffix then collapse to one output name, which is a silent overwrite. The fix belongs in the base-name rule: take the text before the last dot. That keeps "Rifle.160", "RUN2.DAT" and "A.B", while the extension tag still comes from the final component ("ORV", "TX"). I would change the common helper (UpperBaseName and whatever ProtectedOutputName builds on) so both follow one rule. Patching only the protected-output path would leave other names inconsistent.

Edge cases to pin down in tests: a name with no extension ("IMPULSE", "noext") stays whole. A directory with dots ("/x/y.z/...") must not leak into the base. A dot inside a measurement ("blast_2.5m") survives. The mixed-case "Rifle.160" keeps its case in the protected name, with only the tag in capitals. In the same test file, the calls to OpenNewFileType5 in Reopen and in the read-back test need updating to the signature that takes one flag fewer. I still need to check every other caller for that signature change.